The linter flags the two single-argument constructors of CallArguments because they are implicit. That clutters lint output and could push someone to make them explicit. They should stay implicit, so a call's arguments can be written directly as a JSON object, and the warnings should stop.

CallArguments has two single-argument constructors, one taking a json value that defaults to an empty object and one taking json::initializer_list_t. Both are implicit on purpose. Callers can pass a braced JSON literal, or a json value, wherever CallArguments is expected. The google-explicit-constructor check flags exactly this pattern. Making the constructors explicit would silence it, but every call site would then have to wrap its arguments. That defeats the point of the class reading like the JSON object it holds.

So I keep the behaviour and suppress the check locally with NOLINT(google-explicit-constructor) on each constructor. Above them I add a comment saying the implicit conversion is intended. The constructor bodies and the noting factory stay the same, so nothing at runtime changes and no test is needed beyond the lint passing. It is probably worth checking whether other wrapper types in the project rely on the same implicit pattern and get the same warning.